Printing of the equation page uses a shared print-job helper, but that helper is being generalised so that other printable windows, such as the grid, the diagnostics and the correlations views, can use it too. Its callbacks and result are changing shape, so the equation page's printing needs to follow along. It should keep printing, previewing and restoring its on-screen chart exactly as before.

The equation page builds a TrabalhoImpressao whose prepara callback takes only a QPainter and forwards to ImpressaoEquacao::Prepara. Its pagina callback prints each page through the shared ImpressaoEquacao. Its fin callback takes nothing and calls pagina.MontaGrafico() so the screen shows the chart again. ImprimeEquacaoEm returns the result of ImprimeTrabalhoEm directly as a bool. The grid and diagnostics printers now hand CPrintInfo to prepara and fim, because they need BeginPrinting/EndPrinting and PreparaImpressao/TerminaImpressao. The shared runner probably now returns the number of pages printed, as PaginaDiagnostico::ImprimeEm does. So the equation page has to match.

I'll change prepara to accept a CPrintInfo& and ignore it, since the equation print computes its own page count. The fim callback takes the painter and info and also ignores them. ImprimeEquacaoEm converts the count with "> 0" so that its bool contract stays the same and zero pages still counts as failure. The pagina lambda already takes a const CPrintInfo&, which should still bind, but that is worth checking against the new signature. A test should confirm that preview and direct print still report success and that the chart is rebuilt after the job.